The main window cannot work with disk images today. Choosing "Burn existing image" (the "TBur" message) does nothing, because the window handles no images or burns at all. Users who keep a disk image on disk and want to write it to a CD have no way to do it from the app. The window should let the user pick an existing image file and burn it, asking for confirmation first. It should also be able to create a new image that the window keeps hold of. After a burn, the image file should be offered for deletion, and a stopped burn should be reported as not finished.

Right now `CMainWindow` owns its panels, its volume menus and one action thread, and `ListenToMessage` carries only a comment saying "TBur" belongs to a run this version lacks. So the menu command is silently dropped, and the window has nowhere to keep an image it created. The header comment splits the class across three source files (panels, volumes, runs), and images fit none of them. I'll put them in a fourth, CMainWindowImages.cpp, and say so in that comment.

I keep the disk-image logic in the separate `CDiskImage` class and let the window hold at most one new image as a `std::unique_ptr<CDiskImage>`. It is forward-declared in the header and included only in the .cpp, so the unique_ptr's destructor has to be instantiated where the type is complete. The new image is created in the folder beside the package. The burn entry points take any `CDiskImage*` rather than only the owned one, because "TBur" works on a file the user chooses, which the window does not keep. `ConfirmToBurnCD` and `ExecuteBurnCD` both show a dialog over the window, titled with the image's volume name. That shared setup goes in a private `ShowImageDialog` that takes a `StDialogHandler`, also forward-declared. `ExecuteBurnCD` returns false when the user stops, and only after a finished burn does it offer to delete the image file. `BurnExistingImage` is private and reached only through the message.

Edge cases: the user cancels the file choice or the confirmation; the chosen file is not a valid image; a stopped burn must not offer deletion. Deleting a file that is still held as `mDiskImage` needs a look, so the owned pointer is not left pointing at a removed file. Tests should check that "TBur" reaches the burn path, that cancelling changes nothing, and that deletion is offered only after a finished burn.